Several source and test files are out of step with the project's formatter. One-line function bodies run past the column limit, argument lists wrap at odd places, and trailing comments are padded unevenly. The code should be reformatted to match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing should change in behaviour.

In this file, MovedDown is written on one line that probably exceeds the column limit. The DrawTextBox call in DrawOneLineView wraps its arguments so that the chineseTexts choice between kTitleChinese and kTitleLatin sits on a continuation line with the first Scaled size. The formatter would place that choice on the first line with the origin and move the two Scaled sizes to the second. My plan is to run the configured formatter and accept what it produces rather than hand-tune the layout. Hand edits would drift from the tool again and keep the check failing.

The other files need the same pass. That covers trailing comment alignment on the HostedItem fields and the colour constants, long initializer arrays in the fault tests split one element per line, the Report string concatenation, and the Count lines in GreyOutline. Every change is whitespace or line breaks only, so the existing painting and fault tests are the check. They should pass unchanged, and a formatter dry run over the tree should report no differences.